The check for whether a terminal can cross-fade a gain pair in one pass exists twice: once for a step's first part and once for the later parts of a split decode. The two copies have already drifted apart; only the later-part check rejects a gain that has a faded output. Both should accept exactly the same conditions, kept in one place.

Today sumFades checks the weight table and each slot inline: in transition, an old module present, no pre-delay or ramps, matching fadeRemaining, neither gain muted, no output target, one input fed by the mix's channel, and the output at its place. splitPartFade repeats this against splitDecode's fusion and terminal and also requires gain->fadedOutput to be dcdawNoBuffer, a condition sumFades lacks. So a first part can run the pair loop on a gain that later parts would refuse. I will make splitPartFade a general pairFade that takes the fusion and terminal as arguments instead of reading splitDecode, because sumFades runs before splitDecode holds them. sumFades then calls it with part = terminal->step and rest = frames, and splitPart passes rest = d.frames - done.

sumFades still has to record the places itself, which it now copies from fusion.fadePlaces. The shorter-part rule, where a part shorter than the rest is rejected if it ends after the fade does, stays the same and is simply relative to the rest. A test should pin down that a gain with a faded output now falls back to the terminal's own fade on the first part too. It should also confirm that a first part and a later part get identical fade weights and fadeSamples.